The main menu's route helpers include the headers of other screens, such as the play menu, LAN, online lobby and about screens, and construct those views themselves. The other screens do the same with the game view and position editor. This ties screens directly to each other's concrete classes, so each one compiles against the others and changes ripple across them. Routes should open these pages without the screens depending on each other's view headers, and navigation behaviour must stay the same.

Right now openPlayMenu, openLanMenu, openOnlineMenu and openAbout each build their page inline with std::make_unique on PlayMenuView, LanSpikeView, OnlineLobbyView or AboutView. That is why this file includes four of its headers under ui/screens. The play-menu routes, the LAN flow, the saved-games list and the position editor follow the same pattern with ChessView, PositionEditorView, SavedGamesView and MistakeGamesView. The result is a web of cross-screen includes. Any screen that wants to open another has to know that screen's concrete type and constructor.

I want one place in the shell that knows how to build each page. It hands back a std::unique_ptr<QWidget> that pushPage, push and replaceTop already accept. That lets every caller drop its direct view includes and depend only on ui/shell. I'm keeping the existing pushPage calls and the Navigator::kPlayRoute argument on openPlayMenu untouched. Only the page construction moves. openAbout keeps its early co_return when appModelOf gives no model. The factories keep the same argument lists the constructors take: model, title, the bool and the editor options for the position editor, and ChessViewArgs for the game page. Callers don't change shape. The LAN code still calls page.get() to hold raw pointers, so the factories must return an owning pointer, not wrap the view in anything.

As part of the same cleanup, the library frame, panel, card and dialog helpers that several screens share move under ui/kit. A test should check that each route still pushes a page of the right concrete type, and that the play route still carries its route name.